Some air-quality pages that group rows under each state head their county column "State/County". The reader takes that column as the state column, so the county column goes unfound or the wrong field is read as the state. A "State/County" header should be taken as the county column.

In columnsOf I lower-case each header and fill the first free matching slot, and the state test runs first. A header "state/county" starts with "state", so the state check claims it and the else-if chain never reaches the county check. The county slot stays empty, or some later column fills it. On these pages the state name heads each group of rows, and the column holds counties. So "State/County" really is the county column.

The smallest fix is to test for "county" before "state". Any header containing "county" then becomes the county column, and a plain "State" header still falls through to the state test. I prefer this to special-casing the exact string "state/county", because it also covers "State / County" and similar spellings. One edge case is a page with two county-like headers: the first one still wins because of the `c.county < 0` guard. A test should check that a "State/County" header sets county and leaves state at -1, and that a separate "State" column alongside it is still found as the state column.